When the reader simulator has several messages to send close together, such as a late answer that falls due while a card's record is going out, or a card lifted and put straight back, they can run together on the line. The link then sees one garbled message instead of several. Each message should still be followed by the reader's silence so the link splits them correctly, and this should be covered by a test.

As I understand it, the link tells messages apart by a pause on the line of at least ReaderLink::SilenceMs. The simulator probably enforces that pause only between isolated sends, not when messages queue up behind one another. The soak's Lane::sayAndWait hides this: it waits until a handled message contains a marker (the rfid plus ':' or "NOCARD"), and a run-together message can still contain the marker. I'll make the simulator hold the silence after every message it sends, queued ones included. Then I'll change the soak to stop looking for markers. It will wait until the simulator confirms through "sync" that its line is quiet, and until the link's buffer is empty and its buffer timer inactive. A new waitQuiet helper will share that logic with switchCard and finish.

The test starts the simulator with "--delay 10". It places 04A1 with a record and sends addLoad=1, so a late NL answer comes. After a short spin it removes the card and places it again at once. It expects exactly four separate messages, "ID:04A1:0:5.00", "NL:04A1:0:6.00", "NOCARD", "ID:04A1:0:6.00", in that order. An extra 150 ms spin checks that nothing else arrives.